The tests can count lit pixels and compare images, but they cannot say whether two drawn colours are far enough apart to read. Scroll-bar thumbs and unit-cell text need that check, so tests need a way to measure contrast the way accessibility guidelines do.

The test helper file already has small pixel utilities: `windowPixels`, `samePixels`, and `litPixels`, which counts non-black pixels in a rectangle. None of them compare two colours by perceived difference. The new scroll-bar tests need exactly that. They read a bar along its middle, take the trough's colour, and pick out the stretches that stand out from it, meaning the arrows and the thumb. The drill design also chooses a unit-cell background by contrast. Since `Look::contrast` now implements the WCAG relative-luminance ratio for VB-order colours, I'll keep the tests on the same measure as the product.

So I'll add `contrastRatio(QRgb, QRgb)` and include Look.h. It converts each QRgb to a QColor, then to a VB value with `Look::toVb`, and hands both to `Look::contrast`. That keeps the byte-order conversion in one place instead of duplicating the luminance formula in tests. The header comment should say the scale runs from 1 to 21 and that text wants at least 4.5. The helper is symmetric, and alpha is ignored.